In TIBSQL, the "close the cursor or drop the statement and ignore whatever the server says" cleanup is hand-written as nested try/catch blocks in the destructor, Prepare, ExecQuery and Fetch. The copies drift and are hard to read. Each should say once, in a single place, that it is best-effort cleanup.

Right now the destructor wraps Close() in try/catch(...) and then separately guards DropStatement() with an m_handle != 0 check inside its own try/catch. Prepare's failure path repeats the handle check and swallow. ExecQuery and Fetch each swallow a Close() failure before rethrowing their own error. I'll give the header two noexcept members. CloseQuietly is public, next to Close, for paths that already carry an error or cannot throw. DropQuietly is private and drops only when a server statement is held. The handle check moves inside DropQuietly, so callers can't forget it. noexcept documents the contract and makes it safe to call from the destructor.

BeforeDisconnect is different and must not use the quiet versions. It has to keep the first failure from Close or DropStatement and rethrow it, while still attempting both. That belongs with a shared first-error helper and is not the same as swallowing. Behaviour should not change. A test should check that a failing Close during Fetch still surfaces the fetch error rather than the close error. It should also check that destroying a prepared statement whose drop fails does not throw.